When `add_nodes` gets a batch where most ids repeat, the node table can stay much bigger than the same `add_node` calls in a loop would leave it. Room the batch grew for repeats should be given back, so heap use matches what the loop keeps.

At the end of `BatchAdd::apply`, the table is shrunk with `shrink_to(std::max(capacity_before_, Table::grown_size(table_.size())))`. Going by the intent I want for `shrink_to`, it should move a table into the smallest one that holds its entries only when it is more than twice the size it is asked to keep. I still need to confirm that in `shrink_to` itself. If it works that way, passing `grown_size` of the entry count raises the bar a second time. A table grown for thousands of items that collapse to a few hundred ids then probably stays near four times what the loop keeps, not shrinking back.

So I pass `table_.size()` itself, still floored by `capacity_before_` so a table never ends smaller than it started. This lets `shrink_to`'s own factor of two be the only slack, which is what the loop of `add_node` would have filled. I also rewrite the comment to say this. Tests should pin several cases. Batches of 2 and 10000 repeats of one id should give heap bytes equal to the loop's. Updating ids already pending should take no room. New ids followed by many repeats should leave a capacity at most twice the loop's. A batch that closes holes mid-way, merging into pending updates before and after growth, should keep the invariants and the state.